The helper that reads a bounded number option and explains a bad value lives privately in one command-line tool, so other programs can't use it. The new chord benchmark and any later tool taking numeric options should be able to share it and give the same clear message.

Right now `numberOption` is a file-local helper next to `usageError` and `eqOption` in one tool. It looks up the option in `ParsedArgs::options` and, if it is absent, leaves `value` untouched and succeeds. Otherwise it parses the text with `parseNumber` and rejects anything outside [lo, hi] or, when `wholeOnly` is set, anything with a fractional part. The range check is written as `!(*v >= lo && *v <= hi)` so NaN fails too. The failure names the option, the kind of number and the range, and quotes the text given. That behaviour is fine. The problem is only where it lives.

I'll move it unchanged into the cli module, beside `parseArgs` and `parseNumber`, which it already depends on. The header now declares it, so it has to include the files result header. The implementation file needs `<cmath>` and `<sstream>`. The old tool's copy goes away, and its callers should then resolve to the `cli::` one, which I still need to check. Tests should pin down the absent-option no-op, both inclusive bounds, rejection of NaN and of fractions when `wholeOnly` is set, and the exact message text.